When the message program is started with a very long file or folder name, for example a path tens of thousands of characters long, the notice window grows taller than the screen. Its OK button ends up off-screen, so the user cannot close the notice. The window should always fit in the part of the screen that windows may use, leaving out the task bar, and the OK button should stay reachable. Overlong names should also be shortened so that both ends stay readable. Names in double-byte code pages must be split and cut only between whole characters.

Right now layOut limits the text width to the full screen width minus 120, with a floor of 240. It places no limit on height, so the measured text height goes straight into the client height and the button top. It then centres the frame on the whole screen using SM_CXSCREEN and SM_CYSCREEN. With a huge argument, the text rectangle is taller than the display. The centring then produces a negative top, and the button row lies below the bottom edge. The task bar is also ignored: a window that fits the screen exactly can still hide its buttons behind the bar.

I will measure against the work area from SPI_GETWORKAREA instead, and fall back to the full screen metrics if the call fails. The text width keeps the 120 allowance against the work area. The text height is capped at the work-area height minus 120, with a floor of 40, which leaves room for the caption, the frame and the buttons. For the position, I clamp left and top to the work area's origin so that a wide or tall frame is never pushed off the top-left. Capping only the height would keep the button on screen, but a 30000-character name would still show as a wall of x's. So the text itself should also be shortened in the message text code. It should keep the head and the tail of the name around "...", so the drive and the file name both survive.

Shortening and splitting paths byte by byte breaks on double-byte code pages. In Shift-JIS, a trail byte can be 0x5C, which is a backslash, so folder splitting and the cut point have to respect lead bytes. composeNotice will therefore take a paths::CodePage. WinMain builds it from a Win32Process, which is why it now includes the Win32Platform header. The message text code and its callers need updating to match. I still need to check how CodePage finds lead bytes.

The tests should pin down the following. The overlong-name notice keeps "Input: C:\xxx", contains "xxx...xxx", ends with "\END.WAV (not found)", and stays under 400 bytes. The list case stays short as well. With Shift-JIS lead bytes faked, a folder containing 0x95 0x5C is kept as a folder. A long run of those characters is cut on character boundaries on both sides of the dots. An end-to-end test should start the program with a 30000-character name and check four things: that the window rectangle and the OK button rectangle both lie within the screen, that the text contains "...x", and that clicking OK makes it exit with code 0.